Once the session owns the cue inputs, every test or benchmark that builds a whole session binds the real Art-Net, OSC and remote-control ports on all interfaces. These runs can then clash with each other or with a live installation. I need a simple way to put all the inputs on loopback and off the fixed ports.

TCueInputPorts currently defaults to the real ports: ArtNet::kPort for the Art-Net input and the poll reply, Osc::kPort, and Remote::kPort. The session options are gaining a CuePorts field, and the session now holds a TCueInputs. That means any test that builds a TSession, such as the main-form tests or the benchmark main, would bind those fixed ports. A second process running at the same time, or a real console on the network, could then make the bind fail or deliver stray packets.

I'm adding a static Loopback() to the struct. It returns ports with ListenAddress and PollReplyAddress set to LocalHost, and with ArtNetPort, OscPort and RemotePort set to 0 so the OS picks free ports. I leave PollReplyPort as it is. A factory on the struct is better than repeating the field settings in each test, because every caller stays consistent. Each session-building test and the benchmark should opt in through options.CuePorts. A test should check that two sessions can enter show mode side by side without a bind conflict.